The navigation bar does the document's job for it. It writes the document's fields straight in (current page id, rendered HTML, book path, book name, history mode), renders pages, records visits in the settings file, walks the history, reopens books and cycles the text size. It also reaches into the view and the frame through the document. Because of this, the rules for "showing a page" are split between the bar and the document, and it is hard to see or test what one navigation does. The bar should only collect input and show state. All navigation and page logic should live in the document, and the bar should read state only through the document's interface.

Right now CMenuView is the place where pages actually get shown. When the page-number field changes, OnChangePageNumber runs. It checks the text against core::kFreeSlot and core::kMaxPageIdBytes, then stores m_strPageId. Inside one ProfileBatch it renders the HTML with PageToHtml, writes the page file, calls m_pView->ShowPageFile and records the visit. In book-list mode the visit uses empty names. After that it commits the batch. StepHistory reads a history step, and for an entry from another book it works out that book's path itself, using either ModulePath of the default book or ResolveListedBookName. It then sets m_strBookName and calls GoToPage, and finally puts the mode back to NewVisit. OnTextSize reads the stored size, picks the next value (0 goes to 1, 1 goes to 3, anything else goes to 0), writes it and asks the view to refresh. OnInitialUpdate assigns m_pNavBar and m_nHistoryMode directly. UpdateControls reads m_bBookList and calls m_pFrame->OnUpdateCommandUI().

The problem is that the document's comment says every way to a page ends in its own operations, but most of the real work happens in the bar. The bar needs render, settings, profile_file, book_names, main_frame and tavolo_view only because it does that work. The document's header also has to expose its fields, because the bar writes them.

My plan is to move each behaviour into the document as a named operation and leave the bar as thin wiring. OnChangePageNumber becomes a call to ShowPageNumber on the document, which returns false when it redirected to the contents page. In that case the bar returns early, just as it does today after calling GoToPage with an empty string. The bar keeps the cursor placement and UpdateControls, because those are about the widget. StepHistory moves to the document with the direction passed in. The bar still checks isEnabled first and moves focus to the button afterwards. Text-size cycling becomes CycleTextSize, and the bar keeps only the focus change. For attachment I'll use AttachNavBar, and ResetHistory now also resets the history mode to NewVisit, which the bar did before. For book-list mode I'll read an IsBookList accessor. The digit arithmetic, which the document and the bar both duplicated, goes into one shared DigitOfVirtualKey.

The frame call is the one place where I need a different mechanism rather than moving code. Pushing the frame refresh into the document would be possible, because the document does hold m_pFrame, but a bar that says "my controls changed" fits a signal better. So UpdateControls emits controlsUpdated. That means the frame, or whatever code wires the windows together, has to connect that signal to OnUpdateCommandUI. I still need to check that this connection is made, or the command UI will stop refreshing. The document's GoToPage and ShowBookList now call their own UpdateControls rather than the bar's directly, and I need to check that this still reaches the bar.

There are ordering details to keep intact. ShowPageNumber must record the visit while m_bBookList still holds its old value, because GoToPage sets the field first and only then clears book-list mode. StepHistory must restore NewVisit even when it goes through ShowBookList. The free-slot or over-length redirect re-enters through the field, so the early return in the bar must stay. Book-list visits still have to be recorded with empty book and page.

Tests should check the following. Setting the field to kFreeSlot, or to a text longer than kMaxPageIdBytes, lands on the contents page and returns false. A normal page id updates the page file and writes a single history entry. A visit made from the book list is recorded as the book list's entry. Stepping back to another book's entry reopens that book at the right page, and the default book is used for an entry without a name. The mode is NewVisit after a step. The text size cycles 0→1→3→0, and any other stored value goes to 0. controlsUpdated fires whenever the controls update.